The scheduling dialog has no way to configure the e-mail failure alert. Users have to edit the settings file by hand to set the SMTP server, port, security, credentials, recipient and the number of days without a backup before a warning. These should be editable and validated alongside the FTP settings.

Today the dialog's header declares the FTP fields, the retention spin box and the buttons, but no fields for the other alert settings. TEdicaoAgenda carries Manter as its only alert-file value, and Validar range-checks it inline. TBackupConfigAlerta already exposes Servidor, Porta, TLS, Usuario, Senha, Destino and DiasSemBackup, but none of these reach the UI. I am adding line edits for server, user, password and recipient, spin boxes for port and days, and a combo for the TLS mode. QComboBox gets a forward declaration next to the others. The widgets go in their own group box beside gbFTP in a horizontal layout.

Instead of copying the alert rules into Validar, I route the edited values through a single CopiarPara into a TBackupConfigAlerta. That object is built with an empty file name and not stored. Validar and Gravar then share the same mapping and the same validation. The TLS index is clamped to 0–2 when shown. Port 0 is shown as "Padrão" and 0 days as "Não avisar". Tests should cover round-tripping every field, the password not appearing in plain text in the file, and rejecting an empty server or a server containing a line break.